When an update of an installed product is interrupted, for example by a crash, a kill or a power cut while the new files are being moved into place, the next start treats it like a failed first install. It deletes the whole product folder and marks the product as not installed. The user then loses a version that worked and has to download and install everything again. An interrupted update should instead leave the product as it was before the update began, with the same status. Only an interrupted first install should still be cleared away.

Today `repair` walks the data folder for `.moving` records of products nobody has claimed. For each one it sets the status to 0, removes the product folder and the `.media` record, and then deletes the record. The record is written by `writeRecord` as a bare "1\n", so it only says that a move was under way. It cannot say whether the folder held an installed version before, or what that version's status was. The startup repair therefore has to assume the worst, and the worst means throwing away a working install.

The cause sits on the unpack side, which merges new files over the installed folder. Mid-move the folder holds a mix, and nothing of the old version survives on its own. That side is being reworked so the new version is built whole beside the installed one, and the two then change places. The installed version is set aside as a hidden sibling, `.<id>.previous`, next to `.<id>.moving` and `.<id>.media`. I add `previousFolder` to name it in one place for both the archive code and the repair.

For repair to act on this, the move record has to carry facts. I make it a small compact JSON object with `previous`, a bool for whether an installed version existed, and `status`, the status to restore. I add `writeMoveRecord`/`readMoveRecord` and share the file writing with `writeRecord` through a `writeSmallFile` helper. Reading is defensive. It reads at most 4096 bytes, requires a bool and a number, and clamps the status with `qBound(0, …, 2)`. An old "1\n" record, or any damaged one, comes back as not valid. Not valid falls into the same path as a first install, so records left from before still behave as they do now.

In the loop over `.moving` records there are two branches. If the record says a previous version existed and `.previous` is a directory, the move was under way. I remove the product folder, rename `.previous` back, and restore the recorded status. If either step fails, the status is 0 and the record stays, so the next start tries again. This matches the existing "could not remove" handling. If `.previous` does not exist, the move had not begun, so the folder is still the installed version. I keep it and restore the status only if the folder really is a directory. In this branch I leave the `.media` record alone, because it belongs to the version coming back. Otherwise the old behaviour stays: status 0, remove the folder and then the media record, and keep the record on failure.

The left-over sweep after that also has to know about `.previous` folders. A stray one, from a move that finished but never let go of the old version, is removed like a staging folder. If a `.moving` record still exists for that product, repair failed, and the set-aside version is the only intact copy, so the sweep must skip it. The `.media` rule, keep it while the product folder exists, does not change. The archive code still needs a look to make sure it writes the move record with the right values before renaming anything, and deletes `.previous` and then the record once the caller accepts the new version.

Tests should pin the naming, with `previousFolder` of `duas/11` being `duas/.11.previous`. They should also cover repair from each point of an interrupted update: before the set-aside, between the two renames, and after the new version is in place. Each case should end with the first version's files and the recorded status. A record with `previous` false, or an old-format record, should still clear the folder. A `.previous` folder with a live move record must survive the sweep, and one without a record must go.